The main window is gaining a quit-time question about changed, unsaved contact cards. The test fixture closes the window when a test ends and on restart, so any test that leaves an edited card open would stop at that question. Teardown and restart should drop open cards as they are, without asking.

Today the fixture's destructor and restart() both call form->close() directly. CardWindows is getting mayQuit(), which walks the cards from the last opened and asks "Kontakt … er forandret. Skal kontakten gemmes?" for each changed one that is not hidden. The close path probably goes through it, so a test with a changed card would hang on info::askOrClose or get the wrong answer. I don't want each test to stub the question. The fixture should clear the cards itself before the window closes, and one helper can serve both the destructor and restart().

The helper calls close() on every card in form->cardWindows->cards(). The sub-window's own close does not ask; the asking lives in closeAsking and mayQuit. Then it runs QCoreApplication::processEvents() so the closes settle and nothing is left for mayQuit to find, and only then closes the form. The destructor still checks form first. A test worth writing opens a card, changes it and ends, and should show no question.